Reading a result table that another program wrote (for example a plain CSV whose rows do not end with the delimiter) drops a real cell. An empty last cell on such rows is silently lost. Tables from Magmarin, whose rows all end with the delimiter, must keep reading as they do now.

Today ReadResultTable detects the delimiter and, in endRow, drops the final cell whenever the row ended on a delimiter (endsWithDelimiter) and no cell was started after it. That rule fits Magmarin's own tables, where every cell ends with the delimiter. In a foreign table a row such as "a,b," really has an empty third cell. Because the drop is applied to every table, that cell is lost and the rows come out shorter than the header. The cause is that the trailing-delimiter convention is assumed rather than checked.

I'll decide it once from the header. I take the text up to the first \r or \n, and if that line is non-empty and its last character is the detected delimiter, the table follows the convention. Only then does endRow drop the empty cell. I chose the header over a per-row guess because the convention holds for the whole table. It also keeps rows consistent where a later row happens to end with an empty cell. One edge case is a quoted header cell containing a line break, which would cut the first line short. I accept that as rare. The header comment in the declaring file has to describe the foreign-table case too.

Tests should pin down three cases. A Magmarin table with trailing delimiters still loses only the phantom cell. A CSV without them keeps an empty last cell on a data row. A single-row table without a trailing delimiter reads fully.